The eight SMTP/e-mail fields (server, port, auth flag, user, password, to, from, subject) are copied field by field in several places. This happens between the "Tasks Defaults" settings, the e-mail settings value, and the form controls in the preferences dialog and the setup wizard. It is repetitive and easy to get out of sync when a field is added. The mapping should be defined once and reused.

Right now DefaultEmailSettings builds a TEmailSettings from GlobalSettings().TasksDefaults inline, so only the global defaults can be turned into settings. The wizard's Apply writes all eight fields back into a TTasksDefaults by hand. The preferences and wizard forms also load and read their line edits field by field. I'll split the conversion out so it takes any TTasksDefaults, EmailSettingsOf(d), and make DefaultEmailSettings a thin wrapper around it. The reverse direction becomes SetEmailSettings(d, settings). Both are declared in the header with a forward declaration of TTasksDefaults, which keeps the header from pulling in the settings header.

Callers then go through these. The preferences LoadControls shows EmailSettingsOf(d) through an email-fields helper. The wizard's Apply calls SetEmailSettings(d, EnteredEmailSettings()), which stays under its emailUse_ check. The field order in the initializer in EmailSettingsOf must mirror the member order of TEmailSettings exactly. A round-trip test should pin that down: SetEmailSettings followed by EmailSettingsOf, with distinct values for every field, returns the same values, the port and auth flag included.